A host script can query a profile and send it commands, but it cannot check what the profile holds afterwards. Scripts should be able to fail the run unless the last-read profile holds a given quantity of a template's items or a given stat value, so scripted runs can verify outcomes.

Today UZorHostProfile can send commands and log results, and it exposes the read state through GetAllStats and GetAllItems. Nothing on it answers "how much of this do I hold?" in a form a script line can compare against. The profile word only knows query and command, so I am adding an expect subcommand. That subcommand needs one accessor on the profile that returns a comparable string for a kind and a name. Both the profile class and the word file have to change.

For "stat" I look the name up in GetAllStats and return its AsString, or "none" when it is missing. Otherwise I sum the Quantity of every item whose TemplateId equals the name, case-sensitively, because several stacks of one template can exist. An absent template therefore reads 0, not an error, so a script can say it expects none with a 0. I format the sum with Printf "%lld" and cast it through long long so the width is portable. Returning a string keeps the comparison in the word code trivial, and it matches how the message shows the value.

Tests should cover:
- quantities summed across stacks
- a missing template reads 0
- a missing stat reads "none"
- a template differing only in case is not counted